The messages the SQLite backend gives users are hard-coded Chinese literals. These include the query and batch time-limit notices, the refusal to call a function in a client query, "read only" and "one statement with parameters", the empty query message, the failure to create the operation record, and the missing schema script. Because they are literals, none of them can be translated, while other server and admin text is moving to the translation system. These backend messages should be translatable the same way, so that a localised deployment shows them in its own language and not always in Chinese.

Today the backend builds each user-facing message with QStringLiteral. In timeLimitMessage the query or batch notice is built that way and the seconds are filled in with arg. clientRefusal names a forbidden SQL function the same way. runQuery sets literal first lines in errors when a client runs a statement that is not read-only, when a parameterised query has more than one statement, and when no statement exists at all. makeBatch reports that the operation record cannot be set up, and runScript reports a missing schema resource. None of this passes through a translator, so the text is fixed at compile time.

The project already has a translation context for server text, ServerText, and the nearby code is switching to it. DataServer's schema messages, PrivateFiles' folder error and the rule-refusal explanations all go through ServerText::tr. The natural fix is to wrap each of these literals in ServerText::tr and include ServerText.h. I won't give the backend its own tr context. One shared server context keeps the catalogue in one place, and a caller such as the admin tool can compare against ServerText::tr(...) of the same source text and get the same result.

Placeholders need care. Each message keeps its %1 and its arg call after tr, so the translated pattern gets the seconds, the function name or the resource path. The source strings stay whole sentences, not fragments joined together, so translators see full context. Only the first element of each errors list becomes translated. The second element, the statement text or the raw sql, is user data and stays as it is. I'm also moving the ServerText.h include into sorted order and putting area/RecordRules.h last, since the include block is being touched anyway.

There are other things to check. Any code that compares these strings, for example a caller matching "查询语句为空", would have to use the translated form too. I don't know of such a caller here, but it is worth a search. The translation sources need regenerating so the new strings reach the catalogue. With no translator installed, tr returns the source text, so today's output should not change.

Tests should confirm that, with no translation loaded, each message reads exactly as it did before: the time-limit text with the seconds in it, the function refusal with the name, the read-only and single-statement errors with the statement or sql as the second element, and the empty-query error. If the test setup can install a translator for the ServerText context, one case should show that a translated string replaces the source text for a backend error.